Several test sources, including the one with the default-constructor, implicit-copy and template-definition tests, do not match the layout the project's code formatter produces. Some lines run past the column limit, and multi-line string literals and long EXPECT_EQ arguments are wrapped by hand in ways the formatter would redo. A formatting check or a plain format-on-save therefore produces noise unrelated to real edits. These files should be brought to the formatter's exact output without changing what any test builds or asserts.

The tests write small metric files by joining string fragments. Fragments such as the two main() DEFINE records in writeMain, or the two A records in OnlyTheCppProductChecks, are adjacent literals that the compiler merges. They are currently aligned by hand under the first literal, right after an opening parenthesis, a comma or a "+". Some EXPECT_EQ calls are wrapped so that each vector element sits on its own line even where two would fit. The formatter treats both layouts differently: it breaks after the open parenthesis or comma and indents the literal block, or breaks after the "+" so the literal group starts on its own line. It also packs short elements together up to the column limit. The other test sources show the same drift. One 1700 expectation and one ledger line go over the limit, and a long concatenation of classMetrics calls would be laid out from the assignment instead.

The cause is layout only. These lines were probably written or edited without running the formatter, so a format check on the tree fails or makes unrelated churn. Nothing about the metric records, the expected finding strings or the test logic is wrong.

I could fix the lines by hand, or fence these blocks with formatter-off markers to keep the hand alignment. I don't want the markers. They spread, they hide later drift, and the hand layout has no meaning the formatter would destroy. Hand-fixing risks a result that still differs from the formatter's. So I run the formatter over the affected test files and accept its output unchanged, reading each hunk to be sure only whitespace and line breaks moved.

The one real risk is string handling. Adjacent literals must stay adjacent, with no comma or "+" added or lost between them. Where a "+" already joins a std::string such as kWidgetHeader, box or shared to a literal group, the grouping must stay the same. In writeMain the expression has to remain kWidgetHeader plus the merged main() records plus body. Escapes such as "\x8E" and "\x8F" in the twice name and the Ghost constructor text must not be split or changed. The expected vectors in CopyingAClassUsesTheCopyFunctionsOfWhatItHolds and AnInlineFunctionOrTypeDefinedAtTwoPlacesListsBoth must keep the same elements in the same order, though in the first of them the elements now share lines. The extra parentheses around the std::vector braces, which the EXPECT_EQ macro needs, must stay.

Beyond this file, the class-metrics test and the bad-input test need the same treatment: kProjectMetrics, the ledger setup in MemberEncapsulation, and the 1700 expectation in ClassBadInput. Other test sources may also drift, so I run the formatter across the test directory rather than only the files I noticed. No production code or formatter configuration should need to change.

No new test is needed because behaviour must not change. The check is that the whole suite still passes with the same expectations, which pins down that every metric file and expected string is byte-for-byte the same. Running the formatter a second time should leave these files untouched.